getNamedValue never returns when the name starts with a zero byte. Such a name reads as an empty string, so the lookup should simply find nothing and leave the output empty. Today the call spins at a separator, so one malformed name hangs the caller.

A name built with assign("\0ab", 3) holds three stored bytes, but as a C string it is empty. getNamedValue probably scans the text one separator-delimited piece at a time. With an effectively empty name, it seems to match at a separator and then never move its position forward, so the loop repeats at the same spot. I want the name to be taken the way it reads, as empty. An empty name should match nothing and end the search, instead of special-casing positions inside the scan. The output also has to be cleared on that path, not left with whatever it held before. I still need to check how the function decides the name length and where it advances after a match.

The test should pin down that the call returns and that the output becomes empty even though it starts as "stale". It should cover texts with a leading separator (";a=1"), a separator in the middle ("a=1;b"), only separators (";;"), and no separator at all ("x"). Each case runs under SCOPED_TRACE so a failure names its input.